The packer now checks every program and library in a release against the target, so a dependency that ships a binary for another platform stops the whole pack. Often that binary is one the release never loads, for example a prebuilt tool for another OS. Users need a way to name such a file, by its path inside the release, from the pack command line. Then the pack goes ahead while the check still guards everything else. The option must be repeatable. Raw mode should reject it, like the other release-only options.

This is the CLI's main. The pack subcommand collects a release directory plus options such as --compression and --level into a PackOptions. It also has a raw mode, driven by --metadata, --payload and --decompressed-length, which refuses every release-specific option with one error message. PackOptions is gaining an allowForeign vector of strings, read by the native-code check in packRelease. Nothing on the command line fills it yet. So a user whose release carries a foreign binary has no way out except deleting the file.

I'll add a std::vector<std::string> option, --allow-foreign. It should take exactly one path per occurrence, with expected(1) and allow_extra_args(false). Repeating it then adds entries, and a following positional such as RELEASE_DIR is never swallowed as a second path. One flag covering everything is the wrong design, because a single stray binary would then switch off the whole check. The help text has to say the path is inside the release and that the option can repeat. In raw mode there is no release to inspect, so a non-empty allowForeign joins the list of options rejected there. The error text then reads "--compression, --level or --allow-foreign".

The vector is passed straight through as .allowForeign in the designated initializer. It must sit between zstdLevel and progress to keep the member order. Whether paths are matched with forward slashes, or relative to the release root, is decided inside checkNativeCode. I should probably confirm that Windows-style separators from users behave sensibly. Tests should pin three things. Two --allow-foreign flags produce two entries. The option before RELEASE_DIR leaves the positional intact. Raw mode combined with --allow-foreign gives the combined error.